A custom namespace item created inside a folder cannot confirm that the folder's files are its siblings. It is only accepted alongside the desktop, so selections that mix it with its folder's items fail. A custom item created without a parent also is not treated as a child of the desktop, so desktop refreshes skip it. Both cases should follow the parent the item actually has.

In VerifyPIDLRelationship, only an item with its own FAbsolutePIDL compares the other items against GetParent()->FAbsolutePIDL. A custom item has no list, so it always falls to the last branch, which accepts only a single desktop item. That fallback is right for a custom item with no parent. It is wrong when the item was made with a parent, because that parent has a list that the siblings can be checked against. I want to take the PIDLIsParent branch whenever FParent is set, even without an own list. GetParent() should then return that given parent, and a test should pin that down. The expected results: two of the folder's files pass, while the folder itself and the desktop fail. A custom item with no parent still gets only the desktop.

ParentIsDesktop has the matching gap. With no FParent it requires FAbsolutePIDL, so a custom item with no parent reports false even though its on-demand parent is the desktop. I want a missing list to count as having the desktop for a parent, so these items take part in the physical desktop refresh. Items that have FParent keep asking FParent->IsDesktop().